Running `mvtc export` with a mistyped option, an unreadable project file, or an output location that cannot be written still loads zlib, allocates the map and reads the whole project before it complains. A bad option only shows up after a successful project read. The failure messages are also ad hoc and differ from how other commands report problems. Bad arguments and inaccessible paths should be rejected up front, before any setup, with the same style of messages as the rest of the tool. Project settings must still apply, with command-line options overriding them.

Right now `mvtc_export` calls `work_session_start` first, then `map_start`, then `project_read`. Only after all that does it call `export_parse_options`, seeded from `export_options_from_settings(&g_map.settings)`. So an unknown option is only detected after a full project load. That path also has to remember to call `work_session_stop` before returning the usage error. Missing or unwritable paths surface as generic "not a readable project" or export failures deep in the work.

I want to parse the options once into a zeroed `ExportOptions` before anything else, purely to catch bad or incomplete options. Then I check that `argv[1]` is readable and `argv[2]` is writable, and only then start the session through a shared `mvtc_session_start(argv[0])`. That helper would own the zlib and map setup and their messages, so `#include "src/work_folder.h"` can go. After `project_read` succeeds, I reload options from the project settings and parse the same argv over them. That second parse cannot fail, because the first one already accepted these arguments, so I ignore its result. I could defer the check until after loading, but that keeps the costly ordering I'm trying to remove.

On a failed start I still call `mvtc_session_stop`, so stop must tolerate a half-started session; I need to confirm that. `project_read` failing no longer prints anything here. I need to check that it, or the readability check, reports why. Tests should pin down four things. An unknown option gives a usage error without touching the project. An unreadable project or unwritable output returns 1 early. A command-line option overrides the project's saved setting. A successful export prints "written".